When an MP3 has no usable header, the engine first guesses its length at open time and then corrects it once it has counted the frames in the background. The player window never picks up that correction. The seek bar keeps the range it first read. The end-of-track rule still waits for the old last second, so a longer track is cut short and a shorter one never advances. The bus also reports the stale length. The window, the seek range, end-of-track handling and the bus metadata should all follow the corrected length from the next tick.

Right now the window reads the engine's MpegInfo once, when the track starts, and keeps that record in state_.mpegInfo. The seek bar's Max and LargeChange come from it, and so does trackEnded, which compares the polled seconds against totalSeconds. The engine header now says that totalSeconds and totalMilliseconds can change after the open and must be read again. Because of that, the stale record breaks two cases. With a length of 71 first read and 1211 corrected, the window would treat second 70 as the end and skip ahead. With 1206 corrected to 65, a natural end held at second 64 would never match, so the playlist would stall.

I plan to re-read the length inside Timer1_Timer, right after pollPlayState and before the polled seconds feed scSeek and the end check, so one tick uses one consistent length. I will take only the two length fields. The rest of the record stays as the start read it. I will call setSeekRange only when something actually differs, so an unchanged length costs only the read. A failed vbmp3_getMpegInfo, which happens when there is no current file, leaves the record alone. Hooking the engine for a callback is the other option, but polling at the tick the window already runs is simpler and follows the way followEngineVolume works. The bus should probably see the new length through the same state, once, and a test there checks that it reports a single Metadata change.

The window test should cover several cases: a longer correction where the old last second is no longer the end, a longer correction reaching its own last second, a shorter correction at its natural end, a shorter one while still playing, and a length that stays as first read. In each case it should check the open count, the stored length, the seek Max and LargeChange, and that the ticker keeps its step when no move happens.